A memory-image program named on the command line (one whose header loads at $2000) gets copied into memory during start-up, before the machine has booted. It goes through the same path as cartridges, so a cartridge named with it overwrites part of it, and it never starts the way BASIC programs named on the command line do. Every program named on the command line should load once BASIC reaches READY. An oversized file, even a hundred megabytes, must still be read only up to the end of the address space, no further.

Today start-up splits the file arguments. The autostart planning only takes BASIC programs, those with header page $04, $10 or $12. Everything else, including a .prg with header page $20, goes to load_game_cartridge, unless a disk image is named alone. For the hundred-megabyte test file that prints "Loading program big.prg...to $2000...got 25000 bytes" and a count of bytes left out past $81a7. Then the 16k cartridge lands at $6000-$7FFF over the middle of it. The program lands in RAM at start-up rather than at READY, and the cartridge silently clobbers it. The start-up path is moving to plan_launch, launch_takes and finish_launch, with an autostart_queue_line overload that accepts any loader. Through that, a memory image can queue an empty line that only waits for READY and then loads, and that is the mechanism I want here.

I considered keeping the immediate load and only reordering it after the cartridges. That would still put bytes into memory before the machine has booted, and it would not match how the other programs now wait. So in this test the start-up output carries only the cartridge lines, and the snapshot taken at start-up shows $2000-$5FFF still at $FF, because nothing has loaded yet.

The part that must not regress is the size bound. The image is no longer in the snapshot, so the test reads the file through read_program_file, which needs the files/program_file.h include. It should check that the data stops at MEMORY_SIZE - 0x2000, the room between the load address and the end of the address space, and that its start is the real program after the two header bytes. The cartridge checks at $6000 and $A000 stay as they are.